The shared number handler for the graph-paper edits accepts any decimal text, so counts can hold fractions and lengths or pitches can hold values the renderers refuse. Counts should stay whole numbers, and lengths and pitches should stay in a sensible range, so every preview draws.

Today OnChenge only asks TryStrToFloat whether the text is a number, and writes "1.0" otherwise. That treats the dot and cell counts like lengths, and it lets through a length longer than the paper or a tiny pitch. I plan to sort the bound edits into three kinds. Counts are Edit14, 15, 25, 29, 30, 37 and 38; they must parse as whole numbers and fall back to "1". Pitches are Edit13, 18 and 24; they must be 0 or at least 1 mm. Everything else is a length and must fit within the paper. I want this rule inside the one shared handler rather than repeated in each renderer, so no renderer meets a value it would refuse.

This breaks one case in the shared editor test. It checks that " 3e1" survives in Edit38, but Edit38 is now a count, so that text would become "1". Blanks plus an exponent are still valid decimal text, so I move that case to a length edit, Edit16 (the dot width). I also use " 3e-1", a small value that stays well within the paper. The other cases already fit their kinds. Edit18, Edit24 and Edit13 are pitches given unusable text, so they still fall back to "1.0", and Edit32 is a length given "abc". The "1" fallback for counts probably deserves its own test.